The preferences store's save path has gaps in both tests and behaviour. If the config home path already names a file, or a link to a file, asking for the preferences folder changes that file's permissions, though it is not ours. No test pins whether an in-place save that shortens the data drops the old tail, and no test covers a kill at each step of a save. Nothing covers a settings file far too large to be ours, or a save into a folder that cannot be written. That save should leave the old file and no stray shadow file.

Today, when the config folder is not a directory, `Preferences()` calls `create_directories` and then sets `owner_all` permissions on that path no matter what. If a file sits at that path, nothing gets created, but the permissions call still runs. Because `permissions` follows links, a link to a file gets the target file chmodded too. The fix is small: `create_directories` reports whether it made anything, so I tighten permissions only when it returns true. Then I check again that the path is a directory and return null if it is not. The test sets up a 0640 file, both directly and through a link. It expects the mode and contents to stay the same and the scratch folder to hold only what it held before: one entry, or two with the link. A missing nested folder must still be created with `owner_all`.

For crash safety, the existing test kills a saving child at random moments, which can miss narrow windows. I want a helper that runs the save under ptrace and kills the first run before its first system call, the next run one stop later, and so on until a run finishes. After each kill the file must hold either the whole old contents or the whole new ones, and keep the "Vurk" creator. I cover three cases: through a shadow file, in place, and in place while growing from "1" to a longer value. A killed shadow save leaves its temporary file behind, and the next save would step over that name with different calls. So the check removes the temporary folder to keep every run's call sequence the same. If tracing is not allowed, the helper returns -1 and the test skips. Otherwise at least one kill must happen, and the final unkilled run must leave the new data.

The in-place case also needs a shrinking write. I extend the existing in-place test: after the earlier save, writing "7" must give "007", not the new bytes followed by the old tail.

For the oversized file, a 200000-byte payload still counts as ours and restores in full. A 64 GiB sparse file costs no disk space but must not be read. Restore should give empty data, and Save should go to the "_1" name, leaving the huge file's size and creator untouched. A fresh store should then find "199990" there. Reading the size without opening the file needs a `Length()` on `FolderItem` through `lstat`. Exactly where the store compares against a limit, and what that limit is, still needs a look in the store code.

When the folder is read-only, the save cannot replace the file. The file must stay "00199990", the shadow file must be dropped, and a leftover from an earlier killed save must stay put. I run two saves in a row so that any build-up would show. Root ignores permissions, so the child runs as nobody with the folder handed over for the duration, and the test skips when that is impossible. Once the folder is writable again, a save must step over the leftover's name and succeed, leaving only the leftover behind. The same behaviour deserves a direct `ShadowFiler::CleanUp` test: the base stays "old", the temporary folder ends up empty, and the status still reports cleaned up.

I restore `owner_all` on the folder before any assertion can stop the test, so the temporary folders can still be removed. The new tests also need `<algorithm>`, `<iterator>`, `<optional>` and `<vector>` included.